When an assembly does not actually happen, the error window still says "No errors occurred." This covers an interpreter that cannot start, an assembler that never writes its log, a run stopped by a signal, and a failure that exits non-zero without printing anything. A batch file that cannot be written is not reported at all, and the previous batch file may be run instead. A stale clean log can stand in for the current run. I want every one of these cases to show a clear reason in the error window, and never a clean result.

Today AssembleFile writes the batch file and ignores whether that worked. It records the assembly directory, spawns the command interpreter and throws away what SpawnProgram returns. It then posts cmErrorInformation. The log from the previous assembly is never cleared, so the error window reads whatever is there. That may be an old clean log or an empty one, and an empty log comes out as "No errors occurred." The comment above the batch write assumes the interpreter or the log will expose a write failure. In practice an old batch file can run and build a different file.

My first step is to delete the log before anything runs, so an earlier assembly's messages cannot stand for this one. I pass an error_code so that a failed removal does not throw. Next, WriteBatchFile has to report whether it succeeded. I need to check whether it already returns a bool or needs changing. If the write fails, I skip the spawn entirely and put "Unable to write the batch file …" into the log. If the spawn goes ahead, I keep the exit word. When no log exists afterwards, the line is "The assembler did not run." When a log exists but the exit word is non-zero, the line is built from the exit word. A non-zero high byte reads as a signal, with the low byte as its number. Otherwise it is an exit code taken from the low byte, "and no message."

I could show a message box for these cases instead. I prefer writing into the log because the error window is where the user looks after assembling. Run probably consults the log too, so a missing or empty log after a failed assembly should not let Run start an old program. The helper that writes the line only acts when the log is empty or missing. If the assembler did print diagnostics, they stay untouched and are not covered by my line. A start failure likely already shows its own message box from SpawnProgram. In that case the log is simply missing, which also leads to "The assembler did not run."

There are a few edge cases. A non-zero exit with a non-empty log gets no extra line, because the assembler's own messages explain it. A zero exit word with an empty log still means a clean run. The file_size check treats any stat error as empty or missing. The new code needs the fstream and string includes.

The tests use a runner that does not run the interpreter and seed an empty NASM.LOG as if left by an earlier clean assembly. They are parameterised over four cases: a start failure (2), no log written, a stop by signal 2 (0x0102) leaving an empty log, and exit code 1 with an empty log. For the start failure the test dismisses the message box first. Each case checks that "Error information" is shown with the expected text and that "No errors occurred." is not. A separate test puts a directory where NASM.BAT belongs. It checks that nothing is spawned and that the screen mentions being unable to write the batch file.